Writing stored camera settings back, and guarding a camera while another program uses it, both open the device on the GUI thread. Waking a USB camera can take hundreds of milliseconds, so the interface freezes whenever a camera arrives or starts being guarded. When these workers finish, their device is also closed and let go from the GUI thread. The open, the close and any listener teardown should all happen on the control worker's thread, so that nothing on the GUI thread waits for the device. A failed open must still be reported, and the keeper's retry for a USB node that udev has not finished setting up must keep working.

Today ControlWorker has attach for a device that is already open, and adopt for a device the caller opened on the GUI thread. adopt detaches, installs the device and puts a relist task at the front of the queue, so only the list read runs on the worker. Both ICameraSettingsKeeper::apply and ICameraGuard::startGuarding call CaptureSystem::instance()->open themselves before they create the worker. The keeper then deletes the worker with deleteLater on sgIdle, and the guard sets its own control listener on the device. The slow part, the open, therefore always runs on the GUI thread, and the release of the device does too.

I am replacing adopt and relist with open(path, follow). It records the path and a pending flag under m_mutex, bumps a generation counter m_nOpening, and wakes the thread. openNow then runs on the worker. It calls CaptureSystem, treats a success that returns no device as E_FAIL, reads the control list, and publishes device, list and sink only if the generation still matches. Requests posted before the open finishes simply wait in the queue, so the keeper can post its write-back first and call open afterwards. On failure I clear the queue and emit sgOpenFailed with the code. The keeper's one-second retry for usb: identities moves into that handler, behind a retry flag, so onDeviceChanged retries and apply does not. I am not adding a synchronous open variant, because the whole point is that no caller waits.

Cancellation is the tricky part. detach and retire also bump m_nOpening. An open that finishes late then finds it is no longer wanted. It reports nothing on failure, because nobody is left to tell, and it closes the device itself on the worker's thread. When following, I install the listener before publishing the device. A canceller that runs meanwhile then finds no sink to clear, and the open thread has to stop the listener itself. That is why listen and stopFollowing become helpers. unfollow lets a caller drop the event forwarding without tearing the listener down on its own thread.

retire replaces deleteLater. It drops what waits, cancels any open, and marks the worker so that the thread lets the device go once the running request ends. It then deletes the worker from its own thread. Deleting from the GUI thread would join the thread and close the device there, which is exactly the wait this work removes. The keeper connects sgIdle to retire. The guard drops its own Sink, its device field and its setControlListener, and probably relies on follow and sgEvent instead. Its stop path still needs a look so that it retires rather than deletes.

Tests should pin down several things. A task posted before open runs after a successful open and sees the filled list. A failed open emits sgOpenFailed once and drops that task. A success with a null device counts as failure. detach or retire during an open discards the device, emits no failure and leaves no listener behind. A retired worker is deleted without the caller blocking.